Opening a long source file currently reads the whole file into memory, decodes it from GBK into a second full copy, and only then hands it to the editor, which keeps a third. Large files should be read and decoded a piece at a time, straight into the editor's document. The text must come out exactly as before: the same line-end style, the same cut at the first zero byte, and the same characters, even where a piece ends inside a two-byte character or between a carriage return and its line feed.

Today `openSource` calls `readWholeFile`, passes the bytes to `decodeGbk`, and puts the result in the editor with `setPlainText`. `decodeGbk` truncates at the first zero byte and runs `detectLineEnd` on what remains. For a large file this means the raw bytes, the decoded QString and the document's own text all exist at once. Avoiding that requires decoding piece by piece, and the decoder needs the line-end style before it starts. That style depends on the whole text before the first zero byte: it is CRLF only if a CRLF appears and no bare LF does. So the first piece cannot decide it, because a bare LF further on changes the answer.

For that reason I am splitting the work into two passes over the file. A `TextSurvey` takes the pieces and records where the first zero byte is and which line ends occur before it. A `GbkDecoder`, built with that line end, decodes each piece and keeps any trailing lead byte or lone CR until the next piece arrives, or until `last` is passed. Reading the file twice is cheaper than holding it in memory. The decoding loop moves into a shared `decodeSome`, so `decodeGbk` and the piece decoder both use it.

The risky spots are the piece boundaries. A boundary can fall between a lead byte and its trail byte, between CR and LF, or at every byte. The survey also has to see a CR at the end of one piece and an LF at the start of the next as one CRLF. My round-trip test covers this by trying every piece size from 1 up to the input length and every shorter first piece. For each split it checks that the survey's line end matches the whole-text result, that no cut is reported, and that the joined decoded pieces equal `decodeGbk` of the whole. For an empty input the size loop still runs once.

A second test feeds the survey three pieces: `gbk("一\r\n")`, then `ab`, a zero, `c\n`, `d` and two more zeros, then one more zero. The cut must be at offset 6, inside the second piece, and the later zeros must not move it. The bare LF after the cut must not count, so the line end stays CRLF. `readFileInPieces`, which the windowing code uses, has its own tests elsewhere.